Large reports use too much memory. Today a record source builds every row of the report before the document is made from them. On a long register, such as the shortage registers over a wide date span, every value of every row is held at once. Each value also carries a text, a money amount, a date and a count side by side, though only one of them is ever used. A long report should be able to pass its rows to the document as it reads them and hold far less in memory. The finished document, its pages, text and CSV must stay exactly the same.

Value currently keeps a QString, a data::Money, a QDate and a qint64 count next to its type tag. The accessors return whichever member was stored and ignore m_type. A report holds huge numbers of these, so the three unused members are pure waste. Money can be rebuilt from its raw units and a date from its Julian day, so I can fold all three into one qint64 m_number beside the text. The comment puts the result at 40 bytes. The accessors must now check m_type and return an empty QString, a default Money, an invalid QDate or 0 for any other type. The factories, isEmpty and operator== probably still read the old members, and they need a look where they are defined.

Shrinking Value is not enough, because RowSet still gathers every row before the ReportDocument exists. I'll add an abstract RowSink with take(fields, row&&) and let RowSet::streamTo point at one. add() then hands the previous row to the sink and keeps only the newest in rows. I considered a callback parameter on every source, but a sink on the set touches only the sources that opt in. Sources that sort or revisit their rows simply don't stream. The last row stays in the set, so the run still passes it to the document's finish, and finish must cope with a document that has already started.

The other half lives elsewhere: ReportDocument becomes the sink and packs rows as they arrive. A test should stream bookRows of several sizes, including a single row, into a document. It should check that the set keeps exactly one row equal to the last, and that lines, pages, text and CSV match a document built from the whole set.